The startup object exposes its own module handle and its resource-library handle as public fields. The logo-thread tests write them directly to put the object back into an attached state between rounds and before showing the logo. That lets a test build states the library itself never reaches, such as an own module set without a matching resource library. It also ties every test to the object's layout. These fields are becoming private. The tests should reach the attached state the way the library does, and only read the module through a query.</role>

Today `ShowLogo` sets `startup.resourceModule = resources` before calling `CreateLogoWindow`. Several loops call `OnProcessDetach`, which clears the own module, and then set `startup.module = ownModule` by hand so the next row starts attached. The reload-order test maps the module code and then assigns `startup.module` itself. The workers test asks whether `startup.module != nullptr` before it checks the status text. All of these depend on the two handles being public fields. The object is moving to accessors, `OwnModule()` and `Resources().Module()`, with the resource library attached and loaded through `Resources()`, so none of these writes will compile.

I could add setters, but that would only rename the poking and keep the loose states possible. Instead I want a single test helper that re-attaches `startup` to `ownModule` through the object's own path. It goes wherever the rounds previously restored the fields: in `ShowLogo`, after each detach in the loops, and in the `LoadHere` step after `MapModuleCode`. That way the own module and the resource library are set together, as a real attach sets them. The read in the workers test becomes `OwnModule()`. The same helper should serve the unload-seam stress loop.

Along the way, `PrepareMainModeLogo` probably now has to leave the resource library in place itself, because callers no longer assign its result. I need to check whether re-attaching in `ShowLogo` keeps the prepared logo bitmap reachable, or whether it reloads the library. The tests should still check the same things as before: no live GDI or global-memory handles after detach, no code left in the library, the window gone with its thread, and the window procedure still pointing at `LogoWindowProcedure` after a reload.